Several places in the main window each decide separately which article their commands act on. These are the article toolbar, the state menus, the comment and tag sheet items and the tray menu. Some follow the list selection even when a web tab is in front, so they act on the wrong article. The choice should be made once and shared by all of them, so they stay consistent.

In connectArticleToolbar I build two local lambdas today. selectedArticle reads the first of m_listModel->selectedObjects() and returns nullptr when nothing is selected. currentArticle asks m_tabsAndDownloads->webTabs().modelAt(m_w.tabview->currentIndex()) for a FakeModel and returns its article, otherwise it falls back to the selection. The selection lambda is copied almost word for word into connectArticleStates, the sheet items and the tray hooks. The web-tab logic exists only here. That is why the sheet items and the tray act on the list selection even while a web tab is in front.

I'm adding selectedArticle() and currentArticle() as controller members, next to a webTabArticle() that returns an optional. The toolbar hooks become one-line forwards to them. I'm not keeping local lambdas and copying them again, because every caller should agree. The web-tab headers probably need to be included where the members are defined. webTabArticle should cope with m_tabsAndDownloads not existing yet. A test should check that the toolbar's toggles still act on a web tab's article and on the selection otherwise.